While the title menu prepares the players' animation frames ahead of a match, each call that needs a character atlas reads that atlas from disk right there, on the caller's frame. This stalls the menu whenever an atlas is read. Atlas reading should happen in the background, so that a frame-preparation step never blocks on disk. The caller needs to be able to tell three outcomes apart: a frame was made, preparation is waiting on an atlas still being read, or everything is finished. The existing frame-store tests need to be updated to match and should confirm the background reading really happens.

Today `PlayerControllerComponent::prepareAnimationFrame` returns a bool. It walks the recipes for both players. At the first frame not yet made, it calls `loadCharacterAtlas` for that recipe's atlas, has the store prepare the frame, lets the atlas go once it is composed, and returns true. It returns false once nothing is left. The atlas read is synchronous, and that is the stall. The fix is to check first whether the atlas is at hand, meaning its background read has finished. If it is not, the call starts that read if needed and reports that it is waiting, instead of blocking. A bool can't carry this third state, so I'm making the return a three-valued enum: made, waiting, done. Signalling waiting as "true but nothing made" would confuse every loop that counts frames.

The callers have to change with it. The menu's `prepareAnimationFrames` loop should keep going only while the result is `made` and the time budget remains. On `waiting` it should give the frame back rather than spin. The game's init probably also wants the renderer warmed up once through the frame store, so that the first composition doesn't pay that cost. The asset manager needs a way to start an atlas pixel read and to ask whether it is ready. A read of a missing image should still be reported only once, by the thread that takes the result.

In this test file, the old loops ran `while (prepareAnimationFrame())`, with a cap of 1000 iterations in the first test. Those loops would now fail to compile, since a scoped enum does not convert to bool. I'll write one helper, `prepareEveryFrame`, that steps until `done`. It counts only `made` results, sleeps 1 ms on `waiting`, and can take a callback to observe each step. It fails through `ADD_FAILURE` if it never finishes within 100000 steps. That bound is large because waiting steps now count toward it, unlike the old 1000 that counted only made frames.

The first test still expects 2 × (30+30+15+15+15+15+16) made frames, and then that a further call returns `done`. The release test still expects at most one atlas held at a time and none held at the end. It should also pin down that the reading really happened off the caller: at least six `waiting` results over the run. That means the caller was told to come back at least that many times instead of being held up.